The settings dialog's header declares the whole form class, Ui_dialogsetting, with its layouts, title bar and button pointers, and the source file builds the widgets by hand. The dialog owns that form through a raw pointer that it deletes by hand. Every file that includes the header pulls in this layout detail. The header should keep only an opaque declaration of the form, ownership should clean up after itself, and the form should stay reachable through form() so tests keep working. The about dialog and the robot-type page need the same cleanup.

Today the header defines Ui_dialogsetting in full. It has a QVBoxLayout, three QHBoxLayouts, the MyTitleBar and the pbSettingConform and pbSettingCancel buttons, plus setupUi and retranslateUi. Those method bodies sit in the dialog's source file next to SettingDialog. SettingDialog creates the form with new and deletes m_ui in its destructor. Because of this the header must forward-declare MyTitleBar, QHBoxLayout, QVBoxLayout and QPushButton just to describe the form. The same pattern is repeated in DialogAbout and robotTypeSettingWdg. I want the usual Qt shape: a forward-declared class inside namespace Ui, with its definition in its own form header that only the .cpp includes.

I'll hold m_ui in a std::unique_ptr<Ui::dialogsetting> and have form() return m_ui.get(), so callers still get a raw pointer. unique_ptr of an incomplete type needs the destructor defined where the type is complete. So ~SettingDialog stays declared in the header and is defaulted in the .cpp, after the form header is included. Defaulting it inline would fail to compile. The setupUi and retranslateUi bodies move out of the dialog source into that form header, together with the Conform and Cancel texts and the spacing and margin values. Code that names Ui_dialogsetting by its old spelling, probably tests, needs a look and should switch to Ui::dialogsetting. A test should build the dialog and check that form() gives non-null pbSettingConform, pbSettingCancel and myTitleBar, that their texts survive retranslation, and that destroying the dialog is clean.